Goods search is going to order batches by a stored pinyin sort key. Catalogue rows that this test helper adds have no such key today. Tests built on them would then not match what the program writes, and order-sensitive tests would be checking the wrong thing.

Today AddCatalogue inserts a catalogue row into x_spmcb with thirteen named parameters, name through pyzjh, then binds the batch and sets pyzjh and spbh. It never writes pypx. Every write path in the store is gaining that column. The production insert, RenameGoodsBatch, the grid edit of a name or size, and the demo data fill all set it from pinyinkey over spmc and xhgg. A row made by this helper would be the odd one out, with a null key, so it would sort differently from a real row. That is not what the picker tests mean to describe.

I'll add pypx to the column list and fill it with pinyinkey(:spmc,:xhgg) inside the same insert, as the store does. I won't compute the key in C++ and bind it as a separate parameter. That could drift from the SQL function. The value comes from the spmc and xhgg already bound by BindBatch, so no new binding is needed. A short comment will say that the helper writes the key as the store does. Tests that want a keyless row, meaning one written by another tool, should build it some other way.